Two test files each keep their own copy of the same line-end conversions, one turning a log's LFs into CR LF pairs as the rewrite would and one turning CR LF pairs back into lone LFs. The copies differ slightly in signature and could drift apart. One shared definition should serve both.

Both test files define the same two conversions. One produces CR LF text by running NormaliseLineEnds on a copy. The other drops every CR that an LF directly follows and keeps everything else, so lone CRs and a trailing CR survive. That matters because one test appends "\r\r" and a bare "\r" and then asserts that HasCrLf is false. The copies differ only in parameters: one pair takes std::string by value or by const reference, the other takes std::string_view. I will put single inline versions next to NormaliseLineEnds, both taking std::string_view, so they accept a read file, a concatenated std::string or a constexpr string_view such as kPass without any change at the call sites. That means including <string_view>.

The WithCrLf copy keeps whatever NormaliseLineEnds does, including leaving text untouched when it already holds a CR LF pair. I am not redefining that rule. Both test files then drop their local copies. The shared Session struct goes into testing_support at the same time, so each test file only needs a using declaration. No test behaviour should change: the existing streaming tests, including the one that compares LF logs with their CR LF text, are the check.